Listing a remote machine's directory has no size limit today. The engine reads the daemon's whole answer to a listing and holds it, and every parsed entry along with it. A huge directory, or a misbehaving machine, can therefore make the engine hold an unbounded amount of memory. The byte size of a listing's answer should be capped at a configurable limit whose default fits a very large directory. An answer past the cap should be refused with a clear failure that names the limit, and the link should keep working afterwards.

Right now `RcloneLink::call` hands the command to the connection's client and takes back whatever JSON comes out. `list` then walks the parsed "list" array into `ListingEntry` values while the full answer stays alive. Nothing bounds what the daemon sends, so a listing of millions of long names is held twice: once as JSON and once as entries. I want a byte limit in `RcloneSettings`, defaulting to 256 MiB. By my estimate that fits a million entries with 80-byte names. A test can lower the limit.

The limit has to apply while the answer is being read, not after it is parsed. So I'll give `call` an optional bounds pointer, defaulting to null so other commands keep their behaviour, and pass it through to the client. When the client signals an over-long answer, the connection is dropped along with the unread rest. I turn that into a new `RemoteFailure::Kind::ListingTooLarge`, whose text names the limit as a byte count. Anything that switches over failure kinds needs a case for the new kind, and the listing caller should phrase it as a directory holding more than a listing takes. While parsing, I can also drop each item's "Path" key: it repeats the name with the directory before it, and nothing reads it. In `list` I null each item once it has been converted, so the answer and the entries are never both held whole.

A test should set a small limit, say 4 KiB. A small directory should still list. A directory of many long names should fail with `ListingTooLarge`, and the message should name "4 KiB". Listing the small directory again afterwards should succeed, which shows the link recovers.